Instrument::resetInstrument and Instrument::ForgetInstrument each clear the same long set of values read from the block instrument (serial, firmware, error flag, service, TT, points, lines, block status, programme, point lists), written out twice. They can drift apart when a new read value is added. The set of read values should be defined in one place, so that both operations stay consistent and behave exactly as they do now.

Right now resetInstrument clears the identification word, then serial, firmware version, ErrorRegisterEmpty and service, then the local settings (buzzer flags, Mains230V, thermoCalibration, thermometer), then the rest of the values read back from the block (TT, points, temperatureLines, timeLines, blockStatus, programme, pointLists), and then reads. ForgetInstrument repeats the same read-value block line for line, then calls reads.forget(), forgetBeyond() and announces InstrumentForgotten. The duplication is the problem. If someone adds a read value to one method and forgets the other, forgetting an instrument leaves stale data behind.

I'll pull the shared block into a private clearReadValues() with a header comment saying it covers every value a read brings. Both methods call it. I keep IdentificationWord, the buzzer and calibration settings, and the reads reset outside it, because ForgetInstrument deliberately keeps the first two and calls reads.forget() instead of resetting reads. A protected virtual hook doesn't fit here, since subclasses already have forgetBeyond for their own state. The order within resetInstrument changes slightly, but it is only plain assignments, so that doesn't matter. A test should check that both methods still empty every read value, and that ForgetInstrument keeps the identification word and the buzzer and calibration settings.